The change-mode tests reach straight into the reader link's public fields: the connected, serial-open and USB-open flags, the raw hid_device handle and the serial port object. This ties the tests to the link's internal layout, so the link cannot be tidied into a proper encapsulated object without breaking them. Rewrite these tests so they check only what can be observed from outside: whether the link is open, which transport is in use, how often the fake HID device was opened and how many handles are still live, and what the window shows. They must cover the same cases as before.

Today the change-mode tests read the link's internals directly. In the declined-question and refused-USB-write cases they save `w.link().hidHandle` before acting and later compare it, to show the device was not reopened. They check `connected`, `serialOpen` and `hidOpen` as plain fields. In the serial branch of the confirmed-switch test they call `serialPort->isOpen()`, and in the USB branch they check `hidHandle == nullptr`. The lost-port test waits on `serialOpen` going false. The link is being reworked so that these fields go away. It will offer `isOpen()`, a `seqNo()` accessor, and a single `open`/`send` pair that takes a transport. Because of that, every one of these reads has to be replaced.

The main question is how to keep the check that "the handle did not change" without a handle to compare. I could add a test-only getter for the raw handle on the link, but that would put back the very leak the rework removes. The fake HID layer already counts things. If `FakeHid::openCount()` stays the same across the action, no new open took place. If `openHandleCount()` stays at 1, the original handle is still live. Together these say the same thing, and they describe how the link behaves rather than how it is laid out. So I snapshot `openCount()` where the handle used to be saved. In the declined case the expected live-handle count is `serial ? 0 : 1`, because a serial connection never opens a HID handle.

To ask which transport is in use, I lean on shared helpers, `connectedOverSerial(w)` and `connectedOverUsb(w)`. The other test files are moving to the same helpers, so all the suites ask the question the same way. How those helpers decide needs a look in the support code. They probably combine the link's open state with the chosen transport. The timer helper changes from `liveTimers` to `activeTimers`. The expected counts stay as they were: one timer for serial (the poll) and none for USB.

Some checks go away without a direct replacement. The serial `serialPort->isOpen()` assertion in the confirmed-switch test is still covered, because the test later asserts `!w.link().isOpen() && !connectedOverSerial(w)`. The USB `hidHandle == nullptr` check is already implied by `openHandleCount() == 0`, together with the last two recorded calls being `hid_close` and `hid_exit`.

The lost-port test needs care. It used to wait with QTRY on `serialOpen` turning false. Now it has to wait on something the window exposes, so I use a `shownDisconnected(w)` helper. After that it checks that `isOpen()` is false and that the Connect button reads "Connect Device". I should make sure `shownDisconnected` waits long enough that the later `isOpen()` check cannot race the lost-port handling. I need to check what it actually tests before relying on that.

The tests still have to pin down every behaviour they covered before. A declined question sends nothing and leaves the connection untouched, with no reopen. A confirmed switch writes exactly one frame: on USB it is padded with a leading zero and 56 trailing zero bytes, then the device is closed and hid_exit is called. A refused write keeps the window visible and the same connection alive. A port lost during the question leaves the window open but disconnected. Beyond this file, the support code needs the new helpers. The other suites are changing in the same way, including switching to the new header locations for platform and text codec.